Many test fixtures repeat the same five-line block in their teardown to delete every window still open after a test. The copies can drift apart, and each new fixture needs the block pasted in again. Window cleanup should live in one shared test-support helper that every fixture calls.

Right now historyWindowScope's destructor walks fw::Window::openWindows(), copies each window into a QList of QPointer, then deletes through the guarded pointers. The copy matters because deleting a window can change the live list. The QPointer matters because deleting one window can delete another first; one fixture's comment notes that sheets are children of the window. The same block appears in the preferences, welcome, status bar, settingUI5, sleep check and other fixtures. I'll move it into one function, testsupport::deleteOpenWindows, declared in support/OpenWindows.h, and call it from each teardown at the same point as before, so the rest of each teardown keeps its order.

The helper has to keep both the snapshot and the QPointer guard. Deleting a null QPointer is a no-op, so a window freed through its parent still needs no special case. One fixture includes its headers through a tests/support/ prefix, so the include path there must match. The QList and QPointer includes in each file may no longer be needed, but that needs checking. A test should show that a parent window with a child sheet tears down cleanly and leaves openWindows() empty.